The main window's address bar is a plain editable combo box. It shows no site icon, offers no completion from visited addresses, and does not follow the browser as it navigates. Users expect an address bar that behaves like the browser's own: it shows the favicon, tracks the current page, and completes typed text from history.

Today createMiddlePanel builds IEAddress1 as a bare QComboBox, sets it editable with NoInsert, and fixes its width at 430. Nothing connects it to Sextant1, so any link between the address and the browser has to be wired by hand elsewhere, and there is nothing behind it for favicons or history. A TIEAddress widget already exists in the addressbar folder, and a URL history store is arriving alongside it. I replace the combo with that widget rather than adding features to a QComboBox in the main form. The header's member type also has to become TIEAddress*, and the header has to include its declaration.

I keep the object name and the fixed width and turn on ShowFavicon. The window opens its first page itself when it is shown, so I set AutoNavigateOnLoad to false before calling Loaded(). Otherwise the first load could run twice. In bindSextant1Events I hand the widget Sextant1 before the other event hooks are set. Existing code that uses QComboBox calls on IEAddress1, and the btnGo handler, still need a check against TIEAddress's interface. A test should pin down that startup performs exactly one navigation, and that the bar follows Sextant1 after navigation.